The XMP packet extraction checks a TIFF tag's claimed size against the source size on its own terms and builds its own error. Every tag data read should apply the same test of whether a claimed size fits the file, and report that failure the same way, before anything is allocated.

Today ExtractXmpPacketInternal compares the tag's size against From(image).SourceSize() itself. When the size is too big, it builds a TagDataReadFailed error with kTiffTagDataReadFailed and kTagDataBeyondSource, passing 0 as the buffer. The size comes from the file's entry, so it may be damaged. Other paths, such as GetTiffTagData, GetPreview and the public tag wrapper's data check, now need the same rule. A private inline comparison here would drift from CaptureFile::ClaimFitsSource and from the shared error text. So I call CaptureImage::CheckTiffTagClaim(kXmpTiffTag, size). I leave the buffer at its default of null, because no block exists yet. I return empty whenever the result is not Success. The size == 0 early return stays after the check.

A test should feed a damaged XMP entry whose count exceeds the file. It should pin that out is TagDataReadFailed with the beyond-source reason and that the text is empty. It should also check that a fitting packet still extracts. The check now also fails when m_CaptureFile is missing, which probably cannot happen for a valid handle.